The notes editor's menu is tied to the whole notes window class. It reaches into that window for the tray flag, the topmost toggling and the word-wrap action. This keeps the menu from being built or tested without the full window. The menu should depend only on the pieces it actually uses.

Today EditorMenu keeps a TForm1 pointer. It uses that pointer for three things: as the parent of its dialogs, inside framed() where it calls setTrayEnabled and UpdateTopMosts before a dialog and reverses them in a local Restore struct, and to fetch form->WordWrap1 for the menu. For each of these it needs only a narrow slice of the window, but it pulls in main_window.h. TrayIcon and NotesVisibility have the same coupling, so I am decoupling them too: TrayIcon the same way, NotesVisibility through a NotesWindowView.

I'll have the constructor take a plain QWidget for the window, a ModalHost for the tray and topmost bracket, and the word-wrap QAction. framed() then becomes a ModalScope over m_modalHost. That keeps the guarantee that state is restored even if f throws or returns early. The header forward-declares ModalHost and QWidget in place of TForm1, and the notes window has to pass these pieces at construction. A test should check that the tray is disabled while a menu dialog runs and re-enabled afterwards, and that the word-wrap toggle still appears in the menu.